When `decode` is given `--out`, the program directory gets read twice: once for the decode, and again when the setup is saved. Both steps should work from a single read of the ini files. That keeps their model lists and warnings consistent, and it avoids repeating the same file work.

Today RunDecode reads KAVIR.ini through ProgramConfig::Read and builds its own ProgramData by hand from the option lists and the config. For `--out` it then constructs a SetupCommand from args.files, and that constructor calls ProgramData::Load on the same directory again. So the ini files are parsed twice, and the two halves could disagree. I want RunDecode to call ProgramData::Load once and pass the result to SetupCommand.

The cleanest way is a second constructor that takes a ProgramData by value and moves it in. The WorkingFiles constructor then delegates to it. Its body currently uses `files.qtdqt_ini` for the missing-QTDQT.ini warning, so it must switch to `data.files.qtdqt_ini`. That path should be the same, because the loaded data carries its files. Passing a reference instead would force SetupCommand to copy or to hold a pointer; moving is cheaper, and decode no longer needs the data once it has the record.

A test should check that decode with `--out` still warns about a missing QTDQT.ini and still writes the same saved file.